A worker thread that does not finish in time cannot be let go safely on Windows. Once its owner releases it, the thread keeps using a record that the owner has already freed. The only other options are cancelling or forcibly terminating it, and either can leave the process in a broken state. An exception thrown from a thread's body also takes down the whole process. I want threads that are never ended from outside: one let go early should simply run on to its end. Exceptions from the body should stay inside the thread. Tests also need a way to make thread starts fail, as if the system refused to create a thread.

Today the Windows thread receives a raw pointer to its Record, while the owner holds the only shared_ptr. When the body returns, the thread copies the module handle, sets moduleHandedOver and signals finished, and the code assumes the owner may free the record from that point. That holds only if the owner waits for finished. For a thread that did not finish in time, the code offers cancel(), which calls TerminateThread on a thread that has not set started, and terminate(), which kills the thread outright. release() then calls FreeLibrary on the thread's behalf whenever moduleHandedOver was never set. Killing a thread can leave the loader lock or a heap lock held, and releasing without killing frees the record under a running thread.

Giving the thread its own share of the record removes the need for both escape hatches. CreateThread takes a single pointer, so I heap-allocate a shared_ptr copy and pass its address. The start routine takes ownership by moving out of a unique_ptr wrapped around that allocation. If CreateThread fails, the unique_ptr still owns the copy and frees it. Only after success do I release it to the thread. I also thought about keeping started and moduleHandedOver and adding more flags so release() could tell when freeing is safe. That still leaves TerminateThread in play, and a flag cannot settle who frees the record. Shared ownership settles it.

The ordering at the thread's end matters. I copy the module handle, set finished, and then reset the thread's share before calling FreeLibraryAndExitThread. If the thread holds the last share, the Record destructor (closing the handles) runs while the module is still mapped, because that destructor's code lives in the module. The thread now always drops its own module reference, so release() reduces to resetting record_. The body runs inside a catch-all, so an exception ends in the thread and finished is still set. The POSIX variant already shares its record and detaches unfinished threads. There I drop the Waiting/Running/Cancelled state, wrap the body the same way, and have release() join only a finished thread.

Taking cancel() and terminate() out of the header means every caller has to change, probably wherever an unload gives up on a thread. Those callers still need a look. Each should now wait with a time-out and then release. The old comment about a new thread being held back by the loader lock until a load returns no longer justifies anything here, so it goes. For tests, a static atomic flag makes every start fail as though thread creation had failed. It is checked before anything is allocated.

The cancel test no longer has anything to test. Its replacement should start a thread that blocks on a StopSignal, release it while it is still blocked, and let the owner go out of scope. It then raises the signal and checks that the body ran to its end. The body throws afterwards, so the same test shows that the exception stays inside the thread instead of ending the process. The existing waiting test should drop its cancel() check and otherwise stay the same.